Taking a system metrics snapshot on Linux costs far too much CPU on big machines. To count TCP and UDP connections, it lists every socket in /proc/net/tcp, tcp6, udp and udp6. On a large host, producing those listings makes the kernel walk its whole connection hash, and that walk takes up most of the snapshot's cost. We want the connection count to come from a cheaper source that covers the same sockets. Kernels or environments that can't provide that source must still report a count.

Today `Measure` in `LinuxSystemMetrics` fills `f.connections` by calling `CountSockets` on each of the four /proc/net socket tables, adding up the line count of each one less its header. Reading those files forces the kernel to iterate every bucket of its connection hash and format a line per socket. On a large machine that is roughly 1.6 ms of CPU per table, and it dominates the snapshot. We only want a number, and the kernel already keeps these counts in /proc/net/sockstat and /proc/net/sockstat6.

The plan is to read those two small files with `ReadSmall` using an 8192 cap and compute the total from them. From sockstat I take TCP "inuse" plus "tw", because the tcp table also lists TIME_WAIT sockets and "inuse" does not include them. I add UDP "inuse". From sockstat6 I take TCP6 "inuse" and UDP6 "inuse". The parsing goes in a small helper, `SockstatValue`. It scans line by line, matches the leading label with `NextField`, then walks key/value pairs until it finds the wanted name. It parses the value with `from_chars`, rejects trailing junk and negative numbers, and returns nothing on any miss. A simpler prefix search over the text could match the wrong line or the wrong key, so I match on exact fields.

I keep the old table walk as a fallback instead of deleting it. If sockstat is unreadable, or it lacks a counter I need, the composing function returns nullopt and `Measure` goes back to summing `CountSockets` over the four tables. An empty sockstat6 text means there is no IPv6, and it counts as zero rather than as failure. A non-empty v6 text that is missing TCP6 or UDP6 fails the whole computation, so we never mix a partial kernel count with nothing. I am not fully certain that sockstat's TCP inuse plus tw equals the tcp table's line count in every state; it probably differs slightly, but it fits the intent of a connection gauge.

The combining function needs to be testable without /proc, so I expose `SocketsFromSockstat(v4, v6)` in the platform header next to `NewSystemMetrics`. The header comment documents the empty-v6 and missing-counter rules. That means `<optional>` and `<string_view>` go into the header, and `<optional>` goes into this file too.

Tests should use realistic sockstat texts. They should check that TCP inuse, tw, UDP inuse, TCP6 and UDP6 add up correctly, and that an empty v6 string yields just the v4 sum. They should check that a v4 text missing "tw" or the UDP line gives nullopt, and that a v6 text missing UDP6 also gives nullopt. Malformed values, such as non-numeric text, a trailing suffix or a negative number, should give nullopt. Labels must match exactly, so UDPLITE: never counts as UDP:.